The test helpers still walk the old function token list from the tokens header. The function names now live in the engine's own function table, and the normaliser is handed that table. The shared test header should walk the engine's table and should be able to give tests the same function names the normaliser reads, so they cover what the engine really runs.

This shared test header walks FunctionTokenTable inside FindToken. For each name and its `code` byte it calls the `found` callback, after first trying the kTokenNames list. The function rows have moved to engine/eval/functions.h as FunctionRow entries reached through FunctionTable(), and their byte field is now `token`. Normalize also takes a FunctionNames built from that table. So I switch the loop to FunctionTable() and read `f.token`, and I include functions.h. I also add an inline EngineNames() that builds one static FunctionNames from FunctionTable(). That way a test passes the same names to Normalize that the processing cycle's LanguageNames() does, without every test building its own. I include prepare/normalize.h for the FunctionNames type, which is probably declared there; that needs a check. A function-local static in an inline function is built once, which is enough for a header shared across tests. FindToken's early return on the first match and its order, named tokens before functions, do not change. Tests should pin down that every table row's name maps to its token and that normalising through EngineNames() matches the cycle's output.